The sources are still wrapped for a narrower column limit than the one the project formatter now uses. Running the formatter therefore reflows many files, including the container patch code, the Huffman table builder, the texture record walker and the container patch tests. Those reflows get mixed into unrelated work and make real changes hard to review. I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour, so that later diffs show only substance and a formatting check passes cleanly.

The code in the container patch source was laid out for a limit of about 100 columns. The TContainerPatch constructor signature, the bounds test in CheckLayout and the Move lambda are all split across lines that now fit on one. The fallback that sets FTablePalettes to -1 is also split, with its body on a separate line. The formatter's limit is now wider, probably 120 going by what it joins and what it breaks, so it wants these joined. Running it by hand and committing only some files leaves the tree half reformatted. I would rather reformat everything it touches now.

I use the formatter's output as it stands and do not adjust the configuration to fit the old wrapping. Changing the settings back would undo the decision to widen the limit. Hand-tuning individual lines would drift again the next time anyone formats. So the header declaration of PlaceAll gets joined onto one line, though its definition still wraps. The trailing comments on FScratch and FGapStart get realigned, because their neighbours change the alignment group. The short if/else in BuildHuffmanTable gets split onto separate lines, which is how the formatter now places short if/else bodies. The Replicate call, the TRecordCursor constructor and the cursor check in the record walk get joined, the WalkTextureRecords signature loses a line, and the Replicate and BuildHuffmanTable signatures, the PixelDataSize call and the AppendTexture initializer get rewrapped.

The width also works in the other direction. A few test lines run past the new limit and now get wrapped: the random-fill loop in the rewrite-order test and the EXPECT_EQ comparing the stream with the built container. I check that none of the reflowed expressions changes meaning. The conditions in CheckLayout and the record walk keep the same operands, the same order and the same short-circuiting. The std::memmove in the lambda is untouched, and the loops over Moves still run forward and then in reverse exactly as before.

Since this is a whitespace-only change, no new test belongs with it. What has to hold is that the existing container patch, Huffman and texture scan tests pass unchanged. That includes the exact byte comparison against the built container and the expected warning messages. It is also worth running the formatter once more afterwards and confirming it reports nothing left to change.